The local server answers any request, whatever Host header it carries. It should answer only requests addressed to its own name and port, meaning 127.0.0.1 or localhost with the port it listens on. Anything else should get a status-only 421 Misdirected Request. The shared test fixture's requests must then name the right host.

Right now the fixture's Ask builds each request with "Host: 127.0.0.1" and no port. Other suites write "Host: x" (ranges) or the same portless 127.0.0.1 (load). Once the server compares Host against its own address and the port it listens on, all of these would get 421 instead of the answer they test. The port is chosen at runtime as port_, so I can't fix a literal in each suite. I'll add a small Host() accessor on ServerTest that returns "127.0.0.1:" plus port_. Ask uses it, and the range and load fixtures reuse it instead of their own strings.

I'll also add the 421 status-only answer as a shared constant next to kNotFound and the others, so the scope tests can expect it by name. Those tests should pin down several cases. The right host and port, and a mixed-case header name with a LocalHost value and extra spaces, should still get answers. A foreign name on the right port, a missing port, the wrong port, an empty Host and a second Host header should each get 421.